An empty date, time or timestamp, meaning a default-constructed one that is not null but invalid, is not treated as null when a value is coerced for a field. It should be treated as NULL, the way the database keeps it. That matters so empty dates written through parameters read back as null, not as garbage or errors.

Right now `coerce` returns a null QVariant only when `value.isNull() || !value.isValid()`. A QVariant holding a default QDate, QDateTime or QTime is valid, and with Qt 6 it is not reported as null either. So it falls through as a real value of the date type, even though it carries no date at all. I want one rule for "what the database keeps as NULL" that dataset fields, indexes, filters, the grid model and the Firebird parameter binding can all share. So I'm adding a public `isNull` to FieldValues and declaring it in the header, rather than patching the check inline in `coerce`.

`isNull` switches on `typeId()`. For QDate, QDateTime and QTime it checks the value's own `isValid()`. Every other type keeps the old test. `coerce` then calls it. The statement code now includes FieldValues, probably to use the same rule when binding, and that still needs a look. Tests should pin down that writing an empty QDate to DT, an empty QDateTime to TS and an empty QTime to TM each reads back as a null QVariant.